Importing a ThinkAndDo map file into the tag database does not work yet: nothing turns the rows after the file's header into tags. Each row should become a tag named by its first field, trimmed and uppercased. The type id in the third field picks the data type; only the ids 1, 2, 4, 5, 7, 19 and 22 are supported. The rest of the row, blanks removed, is the address. IDs count from 1 over the rows that are kept. Rows that cannot be used should be skipped and written to a log with their line number and the reason. Progress should show while the import runs.

Every other import job runs inside the progress dialog through CImportExportJob, and the dialog only calls job.Run(). A map-file import needs more than a file path: it needs the row stream positioned after the header, a log, the target tag list, the PLC number and the expected separator count. The parameterless Run() cannot carry those. I will give CImportExportJob an ImportMapFileJob method that takes all of them directly. I will also give CDownloadingForOnlineProgress an optional m_runJob callable, which runs in place of Run(). That seems cleaner than stuffing five more members onto the job the way m_strImportFilePath is. InstallImportJobDialogs then registers a map-file starter through SetMapFileRowsJob. The starter opens the dialog for JOB_IMPORT_MAP_FILE and hands the job over. The map-file reader probably calls that hook so the core code never touches the UI, but its call site still needs a look.

Parsing is simple. Lines are read with getline and a trailing '\r' is stripped. A row whose comma count differs from separators is logged as "does not contain expected number of seperators." and skipped. I keep that spelling in the message. The type id sits between the second and third commas and is trimmed first. It maps through a small table: 1, 2 and 4 to DISCRETE, 5 to SIGNED_INT_16, 7 to SIGNED_INT_32, 19 to FLOATING_PT_32 and 22 to ASCII_STRING. Anything else is logged with the list of supported ids. The line number counts every line, skipped or not, but tag IDs advance only for kept rows.

For progress, I take the remaining stream length with tellg/seekg and clamp it to 1..INT32_MAX, since the range is an int32 and an empty stream must not give a zero range. The address goes to CTagDialogUtilities for conversion. Without a PLC driver, conversion fails. The tag should then stay as an internal tag and the row be reported as "Unable to convert Address", not dropped.

The test feeds five rows with separators 4. One row has five commas, one has type id 3, one has a padded lowercase name with type 22, and one has an address with a blank. It pins three tags named PUMP, TEXT and LEVEL with IDs 1, 2 and 3. It checks ASCII_STRING with 126 characters, SIGNED_INT_32, and the address "V2,7,,". It also pins the leading text of the three log entries and PUMP kept as TAG_IO_INTERNAL. Separately, I extend the message CSV round trip with a third language in Chinese. That text has no Windows-1252 encoding, so the test pins that the file then goes out as UTF-8.